The bisection's width test calls QuietConditionsFault() on every step, even though nothing changes that answer during a search. The search loops should be able to supply the answer once, so this hot test stops repeating a query inside the loop. Existing callers must keep working unchanged.

WiderThanTolerance currently calls QuietConditionsFault() each time it is entered. When that returns false, it compares the absolute double difference against kAboveTolerance and kBelowTolerance and returns early where it can. Otherwise it falls through to the extended check. Bisect calls it in its while condition, so the query runs once per halving. The fault setting stays fixed for a whole search, so that repeated query is wasted work. TryPointInDouble has the same pattern in the random tries.

I am adding a bool parameter that defaults to QuietConditionsFault(). Callers that do not pass it get exactly the behaviour they have now. Bisect, now templated on kQuietFaults, passes the constant it was given, which lets the compiler drop the branch. This matches how TryPointInDouble and the tries are treated, so the approach is consistent. StaysInDoubleRoute and MidpointInDouble probably need the same parameter, and that still needs checking. A test should run searches with quiet faults on and off and confirm that the roots and the number of steps match the old results, including widths near the tolerance bounds.